The main menu and each settings sub-screen repeat the same loop: clear the screen, draw the header, read a key, act on Enter, move the highlight with Up and Down, and stop on Esc. Key codes are also scattered around as bare numbers and letters. Menu behaviour should live in one place, so the screens stay consistent and are easier to change and test.

Today main_menu runs its own do-while. It calls ClearDevice and screen::LOGO, draws five MENUK items, reads FOMENU, runs the HOL branches on Enter, calls FEL_LE on a one_char string, and loops until Esc. The settings file has a sub_screen template that repeats the same pass on KISMENU. It needs a no_extra placeholder for the after-key step and keeps its own one_char and kEnter/kEsc copies. FEL_LE compares against the literal strings "H" and "P". I'll add a public new_page, a draw_main_menu and a menu_passes that takes the key variable by reference, the item count, draw, act and an optional after_key. The after_key parameter defaults to empty and is skipped when unset. That lets sub_screen become a thin wrapper and drops no_extra.

The key variable has to be passed by reference because KILEPES sets FOMENU, MENU and KISMENU to Esc from inside act, and the loop test must see that. The order inside a pass is draw, read, act, FEL_LE, after_key. The five HOL tests inside act have to stay one after the other, because a game that leaves HOL at 3 should fall through to the high-score list. Moving reset_all to its own file means the header now needs platform/errors.hpp for Fatal instead of graph.hpp, and its comment should say where it lives. A test should check that Up from item 1 wraps to the last item, that Esc ends the loop, and that KILEPES ends nested menus.